Undo and redo in the undo history, and cropping too, report a case with nothing to do as an empty optional wrapped around a result. Callers must check both "nothing" and "error", and the reason stays silent. These cases should be an ordinary refused result that carries a German message. Real failures should stay distinguishable, so all callers handle one kind of result.

Today `UndoHistory::undo`, `redo` and the private `move` return `std::optional<Result<RestoredPicture>>`. When the chosen stack is empty, `move` gives `std::nullopt`. When `imaging::rotate` fails, it wraps the error in a result. Every consumer unwraps twice: `SlotDocument::restore` checks the optional first and then `ok()`. `cropPicture` uses the same pattern when the rectangle misses the picture. The nesting exists only to say "refused, not failed", and the `Result` type can already say that through an error kind. So I make these functions return plain `Result<RestoredPicture>`, and an empty stack becomes a `refusal` with "Es gibt nichts rückgängig zu machen." or "Es gibt nichts wiederherzustellen.". I also update the header comments.

The callers change with it. `SlotDocument::undo`, `redo` and `restore` pass the result straight through. `SlotDocument::crop` maps a Refused crop to `false`. `SlotController::showRestored` returns quietly on Refused and lets `must` handle real failures. Tests should check that undo and redo on an empty history come back with kind Refused and the right message. A failed opposite turn should still be an ordinary error, and the step should stay.